Several files in the project, the dashboard body layout among them, don't match the project's formatting style. Long argument lists wrap by hand in ways the automatic formatter would not produce, and some lines run over the column limit. Bring them in line with formatter output so future edits don't drag unrelated reformatting noise into reviews.

In DashboardBody's constructor, the calls that add the "Collection against billing" and "Billing by class" chart cards are wrapped by hand, with each argument aligned under the open parenthesis of chartCard. The formatter's rule for this case is different. It breaks right after addWidget(, then packs chartCard's arguments onto as few continuation lines as the column limit allows, and it puts the stretch factor 1 on its own line. The same kind of drift shows up in the defaulter list, the alerts tests, the birthday tests and the sibling notice, so the job is a formatting pass across the project, not one hand-edited call.

None of this changes behaviour. The titles, the subtitles, the m_trend and scrolling(m_classes) arguments and the stretch factor all stay the same. The arrears card call keeps its layout. The existing tests are enough here: the build should still compile, and running the formatter again should report nothing left to change.